The diagnostics tests start a separate simulated controller for the link-health figures and another for the diagnostics archive, and each waits for its own link to come up. This costs time and duplicates setup. I want one noisy session to cover both: the link figures counting injected noise, and the archive holding the controller's versions and parameters, reporting where it went, and leaving the previous archive intact when a write fails. Along the way, trim explanatory comments that only repeat what the test names and assertions already say. Every existing assertion must still be checked.

Right now `linkFiguresCountInjectedNoise` starts a `SimProcess` with `--noise-rate 0.05`, opens the bridge with a `LinkHealth`, and waits up to 5000 ms for resync bytes and a frame rate. It then checks the sampled totals against `serialLink().statistics()` and closes the port. `archiveHoldsParametersVersionsAndSaysWhereItWent` starts a second, clean simulator. It exports once with the port closed, opens the port, waits up to 10000 ms for parameter blocks and a firmware version, and then exercises the chooser, the written archive and the blocked-write failure. Both tests pay for their own simulator and link bring-up, and nothing in the figures test needs a link of its own.

I am folding them into one slot, `linkFiguresAndArchiveOfANoisyLink`. The noisy simulator is the one to keep, because the figures need resync bytes above zero, and a clean link would never produce them. The archive then has to be collected over a noisy link. That is the more demanding case and also the more realistic one for a service engineer. The risk is that noise stalls the parameter read or the version query. Probably the receive path's resync and CRC rejection drop the damaged frames and the reads still complete. If the combined wait proves flaky, I will need to look at how the bridge retries. I keep the 10000 ms bound and add the health conditions to the same `QTRY_VERIFY_WITH_TIMEOUT`. That way one wait covers the parameters, the firmware version, resync bytes and a frame rate, instead of two waits in a row.

Ordering matters. The first export, with the port closed, stays before anything is opened, so it still shows "port: closed" and the single entry. I construct `LinkHealth` after that export and just before `openSerial`, so `portOpen()` can be checked immediately after the open. The figure checks follow the combined wait: bytes per second above frames per second, no lost link, a heartbeat age in range, and sampled totals equal to the link's own statistics. Only then comes the archive with the chooser. `closeSerial()` and its checks, port closed and `sinceHeartbeatMs()` back to -1, move to the very end. They come after the blocked export has shown that it leaves the earlier archive untouched. Closing earlier would change the port line in the archive being checked.

`sample()` returns a reference and is compared against the statistics at one moment. Frames keep arriving, so the comparison could race only if sampling and the statistics read straddled new traffic. That was equally true before, so I accept it as is.

For comments, I drop the file header and the short restatements that sit above `onlySmallRegularFilesAreTakenWhole`, `noHeartbeatLostWhenNoneCameSinceTheOpen` and `sessionRecordTellsItsZoneAndKeepsItsNewestEntries`, plus "The end of a log is its newest part". Their test names already say the same. I keep "Not QCOMPARE, which would print 16 MiB", because it explains a choice the code alone does not. The merged test keeps the first sentence of the old archive comment, the part about a missing controller and log. The slot declarations shrink from two to one, and the other slots stay as they are.

The merged test still has to pin down every assertion from both predecessors. The resync and frame figures must stay consistent with the link counters. The closed-port archive must name its tool and not miss an unwritten configuration. The connected archive must hold the controller's versions and parameters. A failed export must report an error naming the path and leave the previous archive unchanged. After close, the port must read as closed and the heartbeat age as -1.